Cosmetic particles draw from the game's shared random generator today. So whether they are made at all, for example with or without a screen, shifts the game's own random sequence, and the simulation diverges. Random draws for such visuals need to leave the game's sequence untouched, so that play stays the same either way.

Right now the random header offers only the thread-local generator: Rand, RandFraction and RandState all work on one thread_local g_state. Any code that wants random numbers for something purely visual consumes the game's stream. I want a separate generator state that code can switch to for a stretch. While the switch is active, Rand keeps working unchanged for callers, and the game's state is restored afterwards. I'd rather do this than thread a generator through every particle call, because the particle code calls Rand directly. I'll have a RandStream hold its own state and a scoped DrawFrom swap it with g_state on construction and swap it back on destruction. The stream then keeps where its draws reached, ready for the next use.

Nesting is the edge case. If an inner DrawFrom on the same stream swapped again, it would put the game's state back mid-scope. So the stream carries an in-use flag, and a second use on the thread does nothing. Callers like Partikel::MakingLooks and PartikelListe::MakeLooks will wrap this. A test should check that g_state after the scope equals its value before it, that the stream continues across uses, and that nested use is a no-op.